When the program is killed partway through downloading a camera's frame, the next start can find the whole file in its download folder. It cannot tell where that file was meant to be saved, though: which collection folder, the collection's name, and the frame's number in the series. So a recovered download cannot go back where it belonged. The download's ledger entry should record that destination when the download begins, along with whether the camera's card still holds its frames. Ledgers written by earlier versions, which carry no such record, must still be read.

Today `DownloadFile::begin` writes a "begun" note to the ledger. The note holds the hidden incomplete name, the camera's name and the declared size, each written with `noteField`, and ends with a newline. `takeNote` reads that note back: it takes the three fields, checks that the size is either empty or a whole number, and rejects the note unless the newline comes straight after. The resulting `DownloadLedger::Download` records nothing about where the file was headed. A start after a kill therefore knows a file is whole but not which collection it belongs to or what frame number it had.

I'll let `begin` take an optional `DownloadPlace` and append its fields to the begun note: folder, collection name, number, and the card flag. The card flag is written as "1", "0" or an empty field for unknown. Adding fields to the end of the existing note is the simplest route. `takeNote` then handles both layouts by looking at what follows the size field. If a newline comes next, the note is in the older form and the place stays empty. Otherwise the parser must find a full place followed by a newline, or the note counts as cut short. This matches how the code already treats partly written notes from a kill or a full disk.

The alternatives are a separate note kind for the place, or reinterpreting existing fields. A separate note could be lost independently of the begun note, leaving half a record. Appending keeps the record atomic with the note that already exists.

Parsing has to be strict. `takePlace` requires all four fields. The number must parse fully with `from_chars`, with nothing trailing and no empty string. The card field accepts only "1", "0" or empty; anything else rejects the note. The folder is stored as `path::string()` and read back into a path, so a folder name containing the field delimiter depends on `noteField` escaping it correctly. That is probably already handled, since camera names go through the same function, but it is worth confirming. The order of checks also changes: the size check now runs before the newline check, so a malformed size fails either way.

Elsewhere, `filesOf` and the leftover handling need to carry the place through to whole and cut-off downloads so recovery can act on it. The header needs the new struct, the new field on `Download`, and a defaulted parameter so existing callers still compile. Tests should cover:
- a place round-tripping through begin and ledger reading, for each of the three card values;
- an old-format note still parsing with no place;
- a note truncated inside the place fields being rejected;
- a non-numeric or partly numeric number being rejected;
- a killed process leaving a download that the next launch saves to its noted place.